When a card and a block-by-block copy of it were both mounted, and the copy is then put away for good while a photo is renamed on the card, the renamed file can be taken for the copy's photo. The card then loses its own row and tag history for that photo. The renamed file should keep the card's row, its recorded content and its identity. The missing copy should be reported as gone.

In follow_identity, a file that has moved is matched against the rows that share its identity: fs_uuid plus inode, or device and inode. A block copy has the same UUID and the same inodes as the card, so a lookup by identity returns rows from both mounts. The documented order only puts the row at the file's own path first. After a rename no row sits at the new path, so the candidates are tried in whatever order the query returns them. If the copy's photos were recorded first, card/e.jpg can claim copy/b.jpg's row. The card's own card/b.jpg row is then left to retire. My fix is to stable-sort the candidate rows, before the loop, by how many leading folders their path shares with the file's path, most first. I'd rather not exclude rows from other mounts outright, because a photo really can move between folders of one file system. Nearness only changes which row is tried first. Being stable keeps the query order among ties, and the born_apart and size/time checks still run on each row. The comment in the header needs to say the nearest path comes after the own path.

The test records the copy before the card and tags the copy's photos "copy". It then ejects the copy and renames card/b.jpg to card/e.jpg. It expects card/e.jpg with content 1 and pic1, card/c.jpg unchanged, the copy reported as gone, and both photos still remembered, in both the Restarted and Running modes.